When a figure is stepped while the knowledge map pointer (GreatBMapPtr) is null, the target cell cannot be explored. SetPeople should then fail by returning 0 and leave the figure's record exactly as it was, with its points intact. Today this case is not pinned down by any test.

The existing StepsThatDoNotMoveChangeNothing test checks that failed steps keep the view's X_Hex and Y_Hex. It does not yet cover the case where the knowledge window itself is missing. Exploring the target cell probably needs GreatBMapPtr. Without it, SetPeople should not spend movement points or change the figure. I need to look at SetPeople to confirm it guards against a null map before touching the record. If it does not, it has to be made to bail out with 0 before any deduction.

For the test I build one figure with Figur(kIch, 1, 1, 166, 84) and install it with k.Setze. I save GreatBMapPtr, null it, and call SetPeople(k.v, k.Alle(0), 1, 0). The call must return 0. Then I restore the pointer right away so teardown and later tests see a valid map. A memcmp of the whole st_MOVE_EXT against the original then shows that not one field changed. That covers the points as well as position and flags.